The tests that touch the two settings files, config.ini and the registry file, each carry their own way of writing and reading a value. They also each point XDG_CONFIG_HOME at a temporary folder by hand and put it back in TearDown. The group-ownership test writes "year"=2012, while the durable-write tests write a different key and value. This copying lets the suites drift apart and makes every new settings test repeat the environment juggling. I want one shared description of the settings files and one shared temporary configuration folder, so that every suite exercises the same writes and reads.

Right now SettingsGroupTest builds its own table of settings stores. Each entry has a case name, a path inside the test folder, and a save and read function pair. The config.ini entry writes "year" under the "config" section with the value 2012. The registry entry writes registry text "year". The fixture holds a QTemporaryDir and remembers the old XDG_CONFIG_HOME. SetUp sets the variable to the folder, calls mkpath on the file's parent, and TearDown restores it. The test checks the read-back value against a literal "2012". The durable-write and rewrite tests in another file do the same dance with their own write_ini_key, which writes FileName = 2013年帐册.sjk, and their own write_registry_value, which writes Fixtally = 4242.

The problem is duplication rather than a wrong result. There are two pairs of write functions with different keys and values, and three fixtures that each save and restore the environment by hand. A new suite that needs the same settings files would copy the pattern a fourth time. If someone forgets the TearDown, the variable leaks into later tests.

I'll put the shared pieces into the support file that already holds the not-a-file helpers. That file gets the write and read functions for both files and a SettingsFile record. The record holds a case name, a path, a write function, a read function, and the value that gets written. A settings_files() list provides both entries. I'll also add a SettingsFolder that owns the temporary folder and a ConfigHome override built from its path. With the override as a member, XDG_CONFIG_HOME is set when the fixture is constructed and restored when it is destroyed. Members are destroyed in reverse order, so the override goes away before the folder does. I prefer this to a base fixture class with SetUp and TearDown, because RewriteTest, DurableWriteTest and the parameterized group test derive from different gtest bases. A member object fits all of them. SettingsFolder::path_of also creates the file's own folder, which the registry file under fixtally/ needs. That lets the group fixture drop its mkpath call.

The group test then writes through store.write and compares store.read against store.written instead of a hard-coded string. The config.ini case now round-trips a non-ASCII file name where it used to use "2012". That is probably a stricter check on how the ini code converts text, and the read must still return exactly what was written. For config.ini the file's folder is the test folder itself, so the chown loop changes the same path twice. That is harmless and unchanged. The string fields point at literals, so returning the list by value from settings_files() and handing it to ValuesIn carries no lifetime risk. PrintTo moves with the type so gtest still prints the case name.

Other things have to follow. This file no longer needs the ini_profile and registry includes and takes the new header instead. The durable-write file swaps its QTemporaryDir and environment code for SettingsFolder, uses file_path in place of filePath, and imports the shared write functions. The config.ini not-a-file test leaves the ini profile tests along with the old header name. Where it lands still needs a look so that coverage is not lost.

The tests should still produce the ConfigIni and RegistryIni instances crossed with every group case. They should still show that a save keeps the file's group wherever the saver may give it, and that the value reads back unchanged. Each fixture should also leave XDG_CONFIG_HOME as it found it.